When a run-length coded BMP (4- or 8-bit) ends before its pixels do, the decoder quietly shows a partial picture and gives no sign that anything is wrong. Uncompressed bitmaps that are too short can be reported as damaged, so truncated run-length files should be reported the same way ("the pixels are cut short"). Intact files, including ones with no end mark that still fill every row, should decode without a complaint.

Today ExpandDibRuns returns nothing. Its loop stops at the end mark (value 1), when fewer than two bytes remain, or once y reaches rows. From the outside, all three look the same. A literal stretch whose length claims more bytes than remain is still expanded. byteAt pads the missing bytes with zeros, and then at jumps past the end. So DecodeBmp has no way to tell a clean finish from a cut-off file. I want the function to return a bool. It returns true on the end mark. It returns false right away when a literal's byte count (used, with the nibble halving for four) is larger than bits.size() - at. After the loop it returns whether y reached rows. A file that fills all its rows but has no end mark therefore still counts as whole. A delta that jumps past the last row also ends the loop with y at or beyond rows, so it counts as whole too. I'd rather signal through the return value than through the put callback, because put only sees pixel positions, in range or not, and cannot tell when the bytes ran out.

DecodeBmp keeps filling the pixels as before. If the result is false, it calls damaged("the pixels are cut short"). Tests should build an RLE8 file with WriteRle8Bmp. The full file should decode with no damage report. The same file chopped partway through the runs should report damage while keeping the rows that were decoded.